Saving an export over a file whose name is already as long as the file system allows fails. Today the PDF writer stages its output under the target name plus ".part", and the workbook writer stages under a hidden name built from the target name. Both temporary names grow past the limit. An export to any valid name should replace the old file whole and leave no temporary behind.

Right now PdfWriter::SaveToFile writes to path + ".part" and then moves it into place with std::rename. WorkbookWriter::Save opens a QTemporaryFile named "." + fileName + ".XXXXXX", resets its permissions and renames it. Each of them builds the temporary name from the target name, so a 255-byte name like the 83 "票" plus "a.xlsx" case has no room left. I want one shared FileReplacement that both writers use: Open, then write through File(), then Commit. The PDF side closes the handle first because libharu writes by name to TemporaryPath(). WorkbookWriter used to set the final permissions by hand, so I still need to check that the helper gives the user an ordinary file and keeps the temporary from surviving a failure.

In this test file the ".part" checks mean nothing once the temporary name is no longer fixed. Both tests should instead check that no hidden file remains in the folder, after a good save and after a failed save onto a path that is a directory. The shared FilesIn helper also has to list hidden files, so the new Excel test catches a leftover while it checks the full-length name is overwritten with the right rows.